Every chart view repeats the same setup by hand. The single-chart views each build and fill their own chart. The two-chart views each build their pair and list their charts. The time shift and probability views each keep their own "Fraction mode" box and their own override just to place it beside "Control interval 2". Adding a view, or a view that needs the fraction box, means copying all of this again, and the copies can drift apart. The views should look and behave exactly as today, with this shared setup written only once.

Today `CChartViewBase` owns the "Control interval 2" box and a virtual `layoutBoxes()`. By default that function puts the box in the top-right corner, and `placeBoxes()` calls it before pushing each chart below the boxes that cover it. `CTimeShiftView` and `CProbabilityView` each declare their own `m_fraction` checkbox and override `layoutBoxes()` to place it as well. The time shift view also builds the box itself, with a hard-coded "Fraction mode" label and a clicked connection that requests `kDocument | kModel`. On the chart side, the coordination and time shift views each do `new CChartWindow(this)` followed by `fillWith`. Distance, speed and probability each call `fillWithChartPair` and store `m_top` and `m_bottom`. All five views write the same one-line `chartWindows()`.

None of this is wrong, but it is copied code. The virtual layout hook exists only so two subclasses can place one extra box in the same way. A box is part of the base layout, so the base can own it. I will give the base an `m_fraction` pointer that starts as null, plus a helper that creates the box on a given host and connects its click to `request(flags)` with caller-chosen flags. A `fractionMode()` query will return true only when the box exists and is checked, so recalculation code can read the mode without touching the widget. Then `placeBoxes()` places both boxes directly: the interval box at the top right, and the fraction box left of it using `placeTopRight`'s `rightOf` argument and default gap. That lets me drop `layoutBoxes()` entirely instead of keeping it virtual for no remaining override.

For the charts, I considered having each view call one shared construction helper. Two small intermediate classes fit better. A single-chart view class builds and fills `m_chart` in its constructor. A pair view class takes the numerator and denominator and stores `m_top` and `m_bottom` from `fillWithChartPair`. Each class defines `chartWindows()` once, so the concrete views only pass their bar ratio, for example 3/5 for distance. The charts are then created in the base part of the constructor, before the derived body adds its boxes and calls `setupCoordinationChart` or `reloadTexts`. That order matches what the views do now.

There are edge cases. Most views never create a fraction box, so `placeBoxes()` now calls `placeTopRight` with a null box for them. I still need to check that `placeTopRight` returns early on a null box, and that it copes with a null `rightOf`. `fractionMode()` must stay false when there is no box. The placement beside the interval box assumes both boxes share a parent. The helper takes a `host`, so I should check that the probability view passes the same host it used before. The chart-offset pass relies on `findChildren<QCheckBox*>` and does not change, so moving ownership does not affect how far the charts are pushed down.

Beyond the header, the implementation needs the new constructors, and each view constructor needs to chain to the right intermediate base. The time shift and probability constructors need to call the helper, keeping whatever flags each uses today. Their recalculation code needs to read `fractionMode()` instead of the removed member, and their `layoutBoxes()` definitions go away.

A test should pin these down. The time shift and probability views should show the fraction box to the left of "Control interval 2" after a resize. Clicking it should request the same flags as before, which is `kDocument | kModel` for time shift. Views without the box should lay out without crashing and report `fractionMode()` as false. `chartWindows()` should return the charts in the same order as now, top before bottom. Each pair view's bar should still split at its own ratio.